Today every frame goes through an SDL renderer: the whole picture is scaled, uploaded as a texture and presented again, even when only a little of the screen changed. On machines without graphics acceleration this costs a lot of processor time. Players should be able to draw straight into the window's own pixels, sending only what changed, and to switch back to the renderer in the settings file.

Settings are read one "name = value" line at a time. `apply` hands each known name to a small parser such as `parseScaling` or `parseYesNo`. These return false and leave the value alone when the text is bad, so the caller can warn. I am giving the presenter a `Drawing` choice, so the file needs a `drawing` key. It takes exactly "window" or "renderer" and maps them to `Drawing::kWindowPixels` and `Drawing::kRenderer`. It sits beside `scaling` in both `apply` and the text written by `defaultSettingsText`, and the default is window. The comment has to say that the renderer is used anyway when the window system offers no pixels of a window's own. It also has to say that SDL_RENDER_DRIVER picks the renderer, so no other key is needed for that.

The parser follows the same shape as `parseScaling`: anything else, such as "gpu", fails and changes nothing. The test must show that a bad `drawing` line after a good one keeps `kRenderer`. It must also check the warning count and the line numbers, which move by one because an extra line comes earlier in the test text. Finally, the default text has to read back as `Settings{}`, including `drawing`.